The two-byte layout for an item's 12-bit number (class byte with the low nibble, then the high byte) is written out twice. Once is when the item is emitted. The other is a hand copy in the symbol-ordering pass, which patches the GBLSYM items in place after renumbering. The copies can drift apart. I want a single definition of this encoding so that patched items always match freshly written ones.

Right now put_number12 pushes two bytes: cls ORed with the low nibble of n, then n shifted right by four. The ordering pass in order_named works out new numbers only after the items already exist. It then overwrites m.items[pos] and m.items[pos + 1] with its own copy of the same arithmetic. If the nibble split or a mask ever changes in one place, patched GBLSYM items will quietly disagree with emitted ones.

I'll add a function that writes the two bytes through a pointer, declare it in the header next to put_number12, and have put_number12 grow the vector by two and call it. That keeps one encoder, and it handles both appending and overwriting. order_named then passes &m.items[pos] and the GBLSYM class byte. pos + 1 must still be inside items, as it is now. A test should check that patching over placeholder bytes gives the same bytes as a fresh put_number12 for numbers on both sides of the nibble boundary.